The snapshot test helper that checks identifier numbers stay within a bound picks up false identifiers. Any 12 hex digits match, including the last group of a GUID such as a GLOBALID. That can make the check fail on rows whose real identifiers are fine. Only identifiers that stand on their own should be checked.

Today ExpectNumbersAtMost builds the regex [0-9A-F]{12} and runs an sregex_iterator over every snapshot row. It decodes each match with StrToBinID and SplitBinID. A GUID like {EC6BDAFC-DAE6-435C-BFD3-00029342AEDF} ends in exactly 12 hex digits, so the regex reads it as an identifier. If its group field happens to equal the group under test, its number gets compared with the bound. The regex has no notion of boundaries. Adding lookarounds to it would be clumsy, and the same pattern is duplicated in NumbersOfGroup elsewhere.

So I'll use the shared IdentifierTexts helper instead. It takes maximal runs of hex digits and dashes and keeps only runs that are exactly 12 characters and all hex. This drops the GUID's last group and any longer hex run such as x'0001000000ABCD'. Identifiers next to braces, brackets or spaces still count. NumbersOfGroup switches over too, and its file drops <regex>. A test should pin that a GLOBALID GUID yields nothing, while bracketed and braced identifiers come back in order.